The settings module mixes true option settings with process-wide runtime state: the program name, version numbers, the output stream, and flags such as textout, longkey, sgfwarn, kibitz and varsk. That state should live in a shared runtime utility, so code that needs it does not depend on the option settings. Existing users of the settings header must still build, and reset behaviour must stay the same.

Right now the settings header declares kVersionMajor/Minor/Patch, program, fw, and the textout, longkey, sgfwarn, kibitz and varsk flags next to the option globals. The settings source defines all of them except the version constants, which the header defines inline, with program set to "kifugram" and fw set to stdout. These are not really settings. They describe the running process and its output, and lower-level code probably needs them without the option globals. I plan to drop their declarations and definitions here and have the header include util/runtime.h, which will probably declare and define them from now on. Keeping the include, rather than making every consumer add it, means files that reach these names through the settings header still compile.

settings_reset still assigns program = "kifugram", so it relies on the declaration arriving through that include. I still need to check what runtime.h provides and whether its reset covers fw and the moved flags. Each symbol must be defined exactly once, or linking fails with duplicates. A test should check that settings_reset still restores program and that fw still defaults to stdout.